When the SAT device answers a sale "busy" (still processing), the sale flow waits, polls the status, and picks up the emitted document once the device's last CF-e number moves past the previous one. A cancellation that gets the same busy answer gets no such wait. The device may still finish it, and then the queue row is left without the cancellation document. A busy cancellation should be waited for the same way as a sale and written back with its cancellation document.

Today `EnviarVenda` handles the busy case inline. When `SatProcessamento(codigo)` holds, it logs "SatProcessamento..", sets `estado_.AguardouProcessamento`, and runs `kRondasDeEspera` rounds (30, per the header's wording). Each round sleeps `intervalo_espera_ms_`, calls `status_.EnviarStatus(false)` and logs the return message. As soon as `st.UltimoCupomSat` exceeds `CfeAnterior`, it calls `BuscaDocumentoEmitido(sessao_venda, st.ChaveUltimoCFe, false)` and returns true. The `false` is hard-wired, and all of this lives inside the sale path, so the cancellation path has no way to reuse it.

I'll lift the loop into a member, `AguardaProcessamento(cfe_anterior, sessao, cancelamento)`. It returns true once the document is fetched and false when the rounds run out. The sale path becomes a one-liner that returns true on success and otherwise falls through, as it does now, to re-read `codigo` from the last response. Inside the helper I read `estado_.status` directly instead of the local `st`, which is probably a reference to that same status. I still need to confirm this, because the comparison has to see what `EnviarStatus` refreshes each round. I prefer a parameterised helper over copying the loop into the cancellation code because the rounds, the pause, the flag and the logging must stay identical for both. The `cancelamento` flag only changes how `BuscaDocumentoEmitido` treats the fetched document.

Next, the cancellation flow has to call the helper with `true` when its command comes back busy, passing the CF-e number it saw before the command. The helper also needs a declaration in the class header. A queue test should script `CancelarUltimaVenda` as busy-then-completes. It should then check that the 'X' row ends 'C', carries `sat_cfe` 2, stores a document containing "CFeCanc>", and that the device's last CF-e is 2.